The style grid filters typed keys per value kind (binary, hex, unsigned, signed, characters), but that rule is private to the grid's code. The new small in-place text edit box for values needs the same filtering. The grid and the edit box should accept exactly the same keys for each kind. The grid's current behaviour must stay as it is, including rejecting every key for kinds it has no rule for.

Today `StyleGridKeyPress` calls a file-local `PassesKindFilter`. It lets binary through only '0' and '1', and hex digits in either case. Byte, Word and LongWord take digits only, the signed kinds take digits and '-', and vkChars takes anything. Every other kind falls to `default` and is refused. Enter is handled before the filter. The text chip editor needs this same test, so I'm moving it into a shared `ValueKeys.h` as `KeyFitsKind` and including that header here and in the chip unit, rather than keeping two copies that could drift apart.

The shared function probably lets kinds without a rule of their own through, since the chip has its own handling. That means the grid has to reproduce its old refusal itself. I check `kind == vkNone || kind > vkChars` before calling `KeyFitsKind`, and I add a comment saying that among the rule-less kinds only vkChars takes text. I still need to confirm the enum order so that `> vkChars` covers exactly the kinds that used to hit `default`. A test should pin down several things. Letters are rejected in decimal kinds, and '-' is accepted only in signed ones. Hex accepts a–f and A–F. vkChars accepts anything, while vkNone and kinds after vkChars take nothing. Enter still commits the edit.